The demo environment offers no way to choose which levels of the orders cube, or of generated cubes, are available. Scenarios that depend on a reduced or altered cube schema cannot be simulated or tested. The environment should provide this alongside the cube it affects.

Today the demo environment owns the sample workbook, the host, and the table view, parameter list, parameter edit and cube areas, each with a reference accessor. Nothing simulates editing the schema, meaning which levels of the cube (and of two generated cubes) are offered. I am adding a schema area member with a `Schema()` accessor that matches `Cube()` and the others. Because it changes the existing cube rather than owning a separate one, it is built from `m_host` and `m_cube.Cube()` in the constructor's initializer list.

That makes declaration order matter. The member must come after `m_cube` so the cube exists when the schema area takes it. In reverse destruction, the schema area is then torn down first, before the cube it edits. The constructor initializer list changes to match. It probably also registers command handlers on `m_host`, which still needs a look. A test should check that a level change made through `Schema()` shows up in the cube reached through `Cube()`.